Several test fixtures that exercise game data files (map files, content files such as cards, perks, monsters and items) each repeat the same scaffolding. Each one points the game directory at a temp folder, sets the language, resets game tables, reads a file back line by line and writes lines out with CRLF endings. The aim is one shared setup, so new file-based tests stay short and every fixture behaves the same way.

Today MapFiles and ContentFiles each derive from ::testing::Test and own a TempFolder. Their SetUp calls ResetGameTables, sets gamedir to the folder path and lng to "en". Their TearDown resets the tables again and clears gamedir. Each also defines Lines, which loads a TLineBuffer from a path and collects ReadTextLine results, and WriteLines, which joins lines with "\r\n" and writes them through the folder. The copies are nearly identical. The main difference is that MapFiles writes under "levels/", and MapFiles also zeroes playerlightdata on teardown.

I'm moving this into a shared GameDataFolder base fixture. It will own `folder`, do the table and gamedir setup and teardown, and offer ReadLines(path) and WriteLines(relative name, lines). A free helper would not be enough, because the setup and teardown depend on the fixture lifecycle, so a base class fits better. MapFiles keeps its "levels" directory creation and playerlightdata reset, and it chains to the base SetUp and TearDown. Its WriteLines becomes a thin wrapper that prefixes "levels/". That wrapper hides the base overload, which is what I want there. ContentFiles can drop both its TearDown and its WriteLines, since its Truncate now uses the inherited WriteLines. Each fixture's Lines keeps its own path builder and calls ReadLines. The savedLanguage guard stays in both fixtures. The existing tests should pass unchanged, and that is the behaviour to pin down.